The sales panel and the inventory stock-in page each build the same search-row-above-grid layout by hand: label, stretching edit, two buttons, with the grid below taking the spare height. The copies can drift apart. The layout should be defined once and shared, so both pickers look and behave the same.

Right now SalesPanel::buildControls and InventoryWindow::buildStockInPage each contain an identical block. It makes a QHBoxLayout holding Label14, e8 with stretch 1, then pp1 and pp2. It puts that row into a QVBoxLayout on gb7 and adds the DataGrid below it with stretch 1. I want this in the DataGrid source as a free function that takes the box, label, edit, a list of buttons and the grid. A list keeps it usable for pickers with a different number of buttons. It is a free function rather than a DataGrid member because it lays out sibling widgets inside a parent box and does not act on the grid itself. The header needs a forward declaration of DataGrid above the prototype, and the source needs to include QHBoxLayout.

Edge cases: the box must not already have a layout, as before. An empty button list should still give a working row. Both callers then collapse to one call each. A test should check that the box's layout holds the search row first and the grid second, with stretch 1 on the grid and on the edit, and that the buttons keep their order.